The "Imprimer" button prints whatever prize list is in the text box, even when that list no longer matches the figures in the window. If someone changes the bet count, the prize settings, the minimum gain or the rounding after pressing "Calculer", or never presses it at all, the printed sheet shows a total above a list that shares out a different amount. Printing should notice when the list is out of date, or has been edited by hand, and ask the user what to do before producing a sheet whose sum and list disagree.

Today the "Calculer" slot does all its reading inline. It reads the pool from sommePrix through poolFromText, picks the mode from radioPourcent, collects the values of the prize rows in use (bounded by nbPrix and maxPrizes), and passes those, gainMini and a lambda around the member roundAmount to distribute. Then it appends the HTML list to TextGain. Nothing records which figures produced that list, so the print slot has nothing to compare against the window's current state.

I want to lift that reading into a const prizeFigures() that returns a plain PrizeFigures value: pool, mode, values in use, minimum gain, and the cinqEuro rounding as a bool instead of a member callback. That last point matters. A lambda can't be compared, but a flag can, so two PrizeFigures can be tested for equality and the same figures always give the same list. The click slot then builds the figures once, traces the pool, calls distribute(figures), and stores the figures in listComputedFor. The print slot can call prizeFigures() again and hand both values to a mismatch check. The print slot probably treats listComputedFor as optional, which covers "never calculated". I keep the tracing calls and the clearing of TextGain as they are, and tracePool still gets the raw text.

Typing into the list is the other case. appendHtml probably marks the document as modified, so right after filling the list I reset the modified flag. From then on, isModified() means the user has typed something. The tests should cover several cases. Names typed into an up-to-date list are not a mismatch. A rounding change with fixed prizes changes no list. A list never calculated but typed into gets the right message. Several differences are reported one per line. Window tests should show that "Calculer" followed by "Imprimer" asks nothing, while a figure changed afterwards brings up the question.